When a restore fails because Find My iPhone is still on, the device answers with MBErrorDomain error 211. Today that failure is not recognised, so the user gets no specific cause or advice. It should be reported as its own cause, with steps to turn Find My off and retry.

The device-error table maps MBErrorDomain codes to failure causes, and today it knows only 105 (disk full) and 208 (device locked). Any other code, 211 included, probably falls through to an unknown cause. A restore blocked by Find My is common, and the fix is something the user does on the phone, so it deserves a clear explanation. I am adding a new enum value, eiFailureCause_FindMyEnabled, a table entry mapping "211" to it, and a CauseText case. The text tells the user where to switch Find My iPhone off, that it asks for the Apple Account password, and then to press Retry. Another way would be to keep the raw error text, but that gives no guidance.

In the faults test, the row "device error 105 in a restore" becomes a 211 restore row. It expects eiFailureCause_FindMyEnabled and the message "ErrorCode 211: Find My iPhone must be disabled before restoring (MBErrorDomain/211)". The row still uses kTarget with eiSetComplete, so it keeps exercising the restore path. Disk full from 105 is still in the table, but this file has no row for it any more. Whether 105 is tested elsewhere still needs a look.